The toolkit is invisible to screen readers and other assistive technology. A back end has no way to learn a window's controls, and no way to pass a user's request back, such as pressing a button or setting a field's text. The toolkit also ignores the system's look. Colours always follow the classic scheme, so a high-contrast scheme is lost, and the caret blinks at a fixed rate whatever the user set. Back ends need a way to expose window contents to assistive technology and to report changes in system colours and caret blink time. Back ends that support none of this should keep working unchanged.

Today the platform interface covers windows, drawing, input and due work, and nothing more. There is no event kind an assistive request could arrive as, and Event carries only kind, window, coordinates and text. The toolkit reads no system colours at all. Each SysColor keeps its classic value, and the caret period is fixed. The cause of all three gaps is that the interface offers no channel for any of this, in either direction.

The model for accessibility lives in Accessibility.h: trees, nodes, node ids, roles, actions and changes. This header only needs to carry it across the boundary. I am adding AccessibilityListening, PublishAccessibility, SystemColorValue and CaretBlinkMs as virtuals with defaults, rather than pure virtuals. That way a back end that maps none of it keeps compiling and costs nothing. The defaults say nobody listens, ignore publishes, return ClassicColor and return a blink of 530 ms, so an unported back end behaves as before. Requests from assistive technology arrive as a new AccessibleAction event. I considered a callback instead, but the events route through the same loop and Dispatch as everything else, so the toolkit checks its own rules in one place. For that I extend Event with node and action fields, defaulting to kNoNode and Press. The text field already carries SetText's string. A SettingsChanged event tells the toolkit to ask again for colours and blink time.

The header's comments have to fix the contract precisely. AccessibilityListening is polled after each turn that paints, so it must be a cheap flag. While it returns false, the application calls no publish. When it turns true, the back end calls Wake so the next turn publishes every shown window. The tree is immutable and shared, so the back end may keep it. It is null after WindowHidden, and nothing is sent for a window where nothing changed. The back end may refuse an action the last tree rules out, but the toolkit checks again, since a modal dialog, a hidden control or a vanished node can still make an action stale. A caret blink of 0 or less means the caret stays on. The application has to force the caret on after rereading the settings.

Other parts change with this. The headless platform gets a listening switch, keeps the last tree per window and records reports. It drops a window's tree on destroy, queues actions and settings events, and stores colours. TApplication reads the system look at start-up and on SettingsChanged, invalidating visible forms. It publishes or resets after painting and forgets a form on unregister. Tests should pin down several things: nothing is published while not listening, a full publish happens after listening starts, actions are refused on disabled or modal-hidden controls, colours are reread and windows repainted on SettingsChanged, and a non-positive blink leaves the caret steadily on.